The viewer build currently gets both the sound and music services whenever their headers are present, even though nothing in the viewer opens or plays audio. The viewer should still get the music service but leave sound out entirely. The engine update step is also hard to follow when debugging the viewer. The viewer build should trace each update: entry, the callback call, and exit. Other builds should keep their current quiet behaviour.

Right now one guard covers both services. When both the DAudio.h and DMusic.h headers are present, QUOR_HAS_SOUND is defined, and the constructor and destructor create and delete both FAudio and FMusic under it. I want to split that into two switches. A music flag turns on whenever the headers exist. The sound flag, along with the DAudio.h include, sits behind a check that this is not the viewer build. The constructor and destructor then guard FMusic and FAudio separately. Setting both pointers to nullptr stays outside the guards, as it is now. I could wrap only the FAudio allocation in a viewer check, but keeping the include out of the viewer means it does not depend on the audio header at all. Whatever else in the project reads FAudio or tests QUOR_HAS_SOUND, and assumes music implies sound, still needs a look. FAudio presumably starts as nullptr there.

For Update, the viewer branch logs on entry ("OEngine.Update"), before the callback ("OEngine.Update proc") and on exit ("OEngine.Update done"). The exit line prints even when FUpdate is null. The non-viewer path keeps its early return and its timing exactly as now. A test should check that a viewer build builds without DAudio.h, that it creates music but not audio, that the three log lines appear in order, and that the non-viewer behaviour is unchanged.